Several client GUI source files define file-local helpers with very generic names in anonymous namespaces. In the magic element code the selection holder is just called `selected`. When these sources are compiled together in one unit, or read side by side, such names clash or become ambiguous. The helper needs a distinct, descriptive name, and its behaviour must stay exactly the same.

Right now the file keeps the currently selected MagicElement in a function-local static pointer, reached through an anonymous-namespace accessor named `selected()`. The destructor uses it to clear the pointer if the element being destroyed is the selected one. `setSelectedMagicElement` uses it to reset the old element's background to `GUIConstants::SLOT_BGCOLOR`, repaint it, and store the new element. `getSelectedMaigcElement` simply returns it. The logic is fine. The trouble is the name. `selected` is generic enough that it probably collides with same-named helpers or members once translation units are merged. The sibling hitpoint panels have the same issue with their `show` helpers and duplicated bounds tables, and those are being renamed and moved into `GUIConstants` at the same time.

I'm renaming the accessor to `selectedElement()` and updating every call site in this file. I'm not turning it into a static class member, because that would change the header and the public surface for no gain. The misspelled public getter `getSelectedMaigcElement` stays as it is, since callers use that name. A test should confirm that selecting a second element restores the first element's background. It should also confirm that destroying the selected element leaves the getter returning nullptr.